The UTF-8 helpers can validate, decode and repair a whole string, but they cannot report the single character at the start or the end of a text. Callers need that, and it must give nothing back for empty text or bytes there that are not a well-formed character.

The file already has a `scan` step that reads one sequence at a byte offset. It reports a negative code point when the sequence is ill-formed, together with a length. For the first character, I call `scan` at offset 0 and pass back the code point and its byte length. For the last character, decoding the whole string is wasteful, and so is walking forward to the end. I back up from the final byte over continuation bytes to a lead byte, taking at most three steps, since a character holds no more than three continuation bytes. Then I scan from there.

Two checks matter after that scan. The scan must succeed, and it must end exactly at the end of the text. Without the second check, a stray continuation after a complete character, such as `\xC3\xA9\x80`, could pass. The test should pin down empty input, a lone `\x80`, four trailing continuations after 'a' (first is 'a', last is none), a surrogate, and multi-byte characters at both ends.